Several driver operations behave wrongly today. A file on read-only media, or without write permission, cannot be opened at all, even by a program that only wants to read it. CLOSE of a table that is streaming does not commit its rows while another table of the same file stays open. BUILD after CLOSE fails even when the last open was exclusive with write access, which should be enough. RENAME of a closed one-table file leaves the old file behind. All four should work as users expect, and tests should cover each of them.

Today `openFile` calls `Table::openTable` once and hands any failure straight to `openError`. A file the process may read but not write therefore fails the open, even when the caller asked only to read. When the first attempt gives `err::kAccessDenied` or `platform::kWriteProtect`, and the mode's low two bits are zero (which I read as a read-only request), I retry with `OpenDisposition::OpenExisting` and `readOnly` set in the options. Only after that do I turn a non-zero result into an open error. I won't retry for opens that ask to write, because a read-only table would let the caller believe its writes will land. I also won't retry on other errors, because they are not about write permission.

`closeFile` now unlocks the table lock if it is held, calls `closeTable` and sets `fcb.state` to zero. A streaming table shares its batch with the other tables of the same file, so while a sibling is still open that batch is never ended, and the streamed rows stay dirty in the cache. When `kStateStreaming` is set I call `endBatch` first, then close the table. The close error takes precedence, and the batch error is reported only if the close itself succeeds. I take the stream bit from the state before I touch the state. A test should open two tables `\!A` and `\!B` of one file, stream three rows into A and close A. It should then check that B's table file is no longer in a batch and has no dirty pages.

BUILD is defined by access, not by an open table: it needs write access and a denying share mode. Clearing the whole state on close throws that away. So after a close I keep only `kStateWrite | kStateDenying` and drop the open bit and everything else. This holds even when the commit fails, as before. I expect the existing 63 check elsewhere in the driver to keep refusing a shared last open, but that needs a look. `buildOperation` then dereferences `fcb.table`, which is now null after a close. I add a path for a missing table that opens the table through `openClosed`, runs the build, and closes again. The build error wins over the close error. An existing test that expected the state to be zero after a failed open now has to look only at the open bit, and one that expected it after a close now has to expect the access bits to stay. A new test should show 63 after a shared last open, success after an exclusive one, and the file still closed with its record count intact.

Rename of a closed table goes through `copyTable`, which moves the entries into a new file and leaves the old file on disk. When neither name picks an explicit table and the file parts differ, the whole file can simply be moved. The table was opened only to validate it, and the system will not rename a file the driver holds open. So I close it, drop it, and call `platform().rename`. If the rename fails, probably because someone else holds the file, I reopen and fall back to copying entry by entry. The test checks that `one.brk` is gone and that `two.brk` holds both rows.

I will not try to detect a read-only file before opening it. Asking the platform up front is racy and duplicates what the open already reports, so retrying on the specific errors is simpler and matches what actually failed.

Alongside this, the file layer should post operating-system errors that have no message text of their own with the system's description and the file name. The test platform needs a way to refuse write access, so the read-only fallback can be tested without real read-only media.